Several JSON readers in the project each carry their own copy of the same number handling: trimming whitespace after a raw token, checking the JSON number grammar, and turning the text into a 32-bit float. The genome reader has one copy, and the shared jsonread helpers that the checkpoint reader and score cache use have another. These copies can drift and disagree on edge cases such as values beyond or below the float range. Every reader should accept, reject and convert number text the same way, so one file cannot load in one place and fail in another.

This reader has its own helpers. `trim_right` strips trailing space, tab, newline and carriage return from a raw token. `json_number` checks the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. `bad_literal` uses `trim_right`, and `number_text` uses both. The float path passes the checked token to `parse_f32` and rejects the result when it is empty or `std::isinf`. Separately, jsonread has `trim_token`, `is_json_number` (built on `number_end`) and `number_to_f32`. `number_to_f32` reads straight into a float. It refuses values past the float maximum and turns values below the smallest float into a signed zero. I would need to check `parse_f32` to know whether it treats underflow the same way. Even if it does today, two implementations are one edit away from splitting.

I will move trimming, the grammar check, the end-of-number scan and the f32 conversion into one shared core module and point every caller at it. I choose that over having this reader call the jsonread versions because jsonread is described as checkpoint and score-cache plumbing. A core header sits below both, and the score reader in another file also needs these helpers. `parse_f32_array` in jsonread still needs the end-of-number scan to report where a bad number ends, so that scan has to be exported as well, not only the whole-token check. The blank-character test it uses for skipping space should come from the same place.

In this file `trim_right` and `json_number` go away, along with the `<charconv>` and `<cmath>` includes they no longer need. `number_text` keeps its error message but calls the shared grammar check. The float reader uses the shared conversion. That conversion already rejects overflow, so the separate `isinf` test is no longer needed. The "out of range for a 32-bit float" message stays. I should still check whether anything else in this file used `parse_f32` or `<cmath>`.

Tests should pin down the edges. A leading zero like "01", a bare "-", "1." and "1e" must fail the grammar check. "3.4e38" must convert, "1e39" and "-1e39" must be rejected, and "1e-50" and "-1e-50" must give +0 and -0. Trailing whitespace after a token must be trimmed before checking. The same inputs should give the same result through this reader, `parse_f32_array` and the score cache.